When the leader stops reading from its socket, changing the member's track name can leave the caller stuck. Sending happens on the caller's thread while a lock is held, so a blocked send freezes that caller and anything else waiting on the same lock. Shutting down the member in this state also ends with its thread being killed rather than leaving on its own. Changing the track name must return at once from any thread, the new name must still reach the leader, and destroying the member must let its thread exit cleanly.

Today `changerPiste` stores the name under `verrou` and then calls `envoyer` on whatever thread called it. `envoyer` takes `verrou` again and calls `sendMessage` while holding it. If the leader has stopped reading, that send can block for a long time. The caller waits on the socket, and `verrou` stays held the whole time. That stalls the member thread too, because `surveillerConnexion` and the greeting path in `chercherChef` take the same lock. In the destructor, `stopThread (3000)` then has a thread that cannot leave the send, so it ends up killed.

My plan is to make the member thread the only sender. `changerPiste` only records the name and sets a pending flag under `verrou`. When connected, it calls `notify()` so the loop wakes and sends the "piste" message. When not connected, it does nothing more, because the next "bonjour" already carries the name and waking the thread would only hurry its search. `construireBonjour` clears the pending flag when it copies `piste`, so the name is not sent twice. Since only the member thread sends and replaces `connexionCourante`, the sends and `surveillerConnexion` can read it without the lock. The lock then only guards `piste`, the flag, and the replacement of the connection. `envoyer` becomes private, because nothing outside should send directly any more.

I considered queueing on the caller's side or keeping the lock with a timeout, but either would still leave a thread waiting on the socket. For shutdown, I keep `signalThreadShouldExit` and `notify`, and I also close the current connection with `disconnect` under `verrou` before `stopThread`. Closing the socket ends a blocked send, so the thread exits by itself. Holding the lock there keeps the close from racing with the member thread swapping in a new connection.

Edge cases: a rename that arrives after the greeting is built but before the connection counts as connected leaves the flag set, so the loop sends it on its next connected pass. A rename to the same name still returns early. Tests should check three things. First, `changerPiste` returns promptly while the leader is not reading. Second, destruction finishes without hitting the stop timeout in that state. Third, a rename made while disconnected reaches the leader exactly once, through the greeting.